A damaged level file can hold thousands of [background N] headers, and loading its map then adds a background, and loads a picture, for every one. A map should hold only a sensible number of backgrounds. Headers past that should be ignored along with their lines, and the player should be told once which file caused it.

Right now select_background in the block reader adds an empty "hill_3.bmp" background for each new id it meets, with no bound, so a file with 20,000 headers asks for 20,000 pictures. I want a per-map ceiling, map_backgrounds_max, set at 64 in the map header. Once the map holds that many, a header for a new id opens a refused section whose lines are dropped, so a following "img:" or "rate:" changes no earlier background. A header for an id that is already there must still select that background, so the existing-id search has to come before the limit check. Simply stopping the read would lose later sections, and the title and params must still load.

The reader counts refused headers. read_map_block takes an optional out pointer for that count, defaulting to null so other callers stay as they are, and it zeroes the count up front. map_class::load shows one file_error_box naming the file; the message text is shared and a static_assert ties it to 64. The test should pin down the single key wait, the exact box, the size at the limit and the last id, a reselected background's new rate, untouched refused lines, and silence at exactly 64.